Scratch Pad edits cannot be taken back. Today Ctrl+Z is only a hidden key, and the Edit menu has no Undo or Redo. Users want Undo and Redo at the top of the Edit menu, bound to Ctrl+Z and Ctrl+Shift+Z, so that mistakes on the Scratch Pad can be reversed. The pad should also survive between sessions instead of being lost at close.

This test file checks the main window's menus and builds a MainWindow from settings, the document and a UserDirectoryStore. The Edit menu check currently expects it to begin with "Cu&t from Scratch Pad". Once Undo and Redo become visible Edit commands, the menu will begin with "&Undo\tCtrl+Z", "&Redo\tCtrl+Shift+Z" and a separator, followed by the old entries. Redo's menu entry carries a trailing true, which probably marks a separator after it. The expected text shows only the first key of each command. Undo keeps Alt+Backspace as a second key, so the test should pin exactly the text the menu displays and nothing more.

The window constructor also takes a ScratchPadStore now, because the pad of the last session is restored at start-up and kept at close. The fretboard test has to build one from the same files object and user-directory places as the UserDirectoryStore and pass it to the window. Any other place that constructs MainWindow, including the app itself and other tests, probably needs the same fix, and I still have to check them.